The fault-injection shim matches QUP_FAULT_PATHS entries only as substrings anywhere in a path. This makes it impossible to target files by how their path ends, for example a suffix or a final component. Substring matching also catches longer paths that merely contain the text. Tests need a way to say that a path must end with a given string, so that injected failures hit only the intended files.

PathMatches returns early when the shim is not ready or the path is null. It accepts any relative path when sMatchRelative is set. Otherwise it runs strstr against each entry in sPaths, so an entry like "foo.tmp" also hits "foo.tmp.bak" or "foo.tmp/x". I want a trailing "$" on an entry to mean "must end with". That is regex-like and easy to write in a colon list. It also keeps plain entries working exactly as before. I compare the last n−1 bytes of the path against the entry minus the "$", and only after checking that the path is at least that long, so the memcmp never reads before the string.

A lone "$" (n equal to 1) is deliberately not treated as an anchor. It falls through to strstr and so matches paths containing a literal "$". That avoids an empty suffix matching everything. The header comment documenting QUP_FAULT_PATHS needs to describe the new form. A test should pin down three things: a "$" entry matches a path ending in that text but not a longer path containing it, a path shorter than the suffix does not match, and non-anchored entries still match as substrings.